The storage-scan fuzz harness counts crashes, sanitizer reports, escaping exceptions, hangs and unsound drive tables as findings. It misses two classes of bug. A disk-list scan can end up listing the same disk twice when drives return odd replies. A run can also leak resources: a device handle, a device information set, a loaded library or a registry key that is never closed once the scan's objects are gone. Both should be reported as findings so the fuzzer catches them. The header comment should also say that a leaked handle counts.

Today CheckTable checks a few things after each scan. The returned count must lie between -1 and kMaxDrives. The filled drives must form a run starting at the first element, and every element after them must be all zero. A completed scan's count must equal the number filled. Nothing checks whether two entries describe the same disk. Run also never looks at what the simulated machine still holds open after the scan objects, such as pAtaDevice, are reset. A reply sequence that takes an early-return path without closing a handle, a SetupDi set, a library or a registry key would go unnoticed.

For duplicates, I compare the order field pairwise across the filled entries and report "a disk is listed twice". I apply this only when kind is 0, the disk-list scan. Only that scan enumerates disks by number, so there a repeated order is clearly wrong. The other scan kinds may legitimately share or leave order unset, so checking them would produce false findings. A quadratic loop is fine because filled is bounded by kMaxDrives.

For leaks, the check belongs at the end of Run, after every scan's objects have been torn down and before the elapsed time is recorded. That is the one point where every count should be back to zero. I check the machine's storage OpenHandles, deviceTree OpenSets and LoadedModules, and the registry's OpenHandles, and report each under kind -1 because none belongs to a single scan. If I checked inside each scan instead, I would have to know which objects outlive a scan, and that is fragile. The simulated storage, device tree and registry must expose these counters. If they do not yet, those accessors need adding, and the counts must go up on open and down on close.

The header comment gets "a handle left open", and the CheckTable comment should say the drives sit in a row from the first element. To test, I would feed inputs where the disk-list replies would map two entries to one disk, and inputs that fail a call just after a handle or key is opened, and confirm the matching finding fires. Clean inputs must still produce no findings.